When a run moves the timeline, every subtitle track is rebuilt by having ffmpeg read the whole source movie again, once per track. On long sources with several tracks this adds many full passes. The tracks should come out of the run that already reads the whole source for the sound. A track ffmpeg cannot write should cost only that track, not the sound.

Today run_subs_stage builds a SubtitleExtras holding the words to mask and stillTimeline, then hands it to retime_subtitles. Each track job then runs its own ffmpeg against the source: extract_text_track for text tracks, a sup capture for PGS, and a Matroska copy for copy and VobSub. So the whole movie is read once per track, on top of the read the sound's cut already makes. The sound's run reads the source anyway, so adding one more output per track there is cheap. That run leaves its files in run.out.subtitleExtracts, which stays empty until a run has read them.

In this stage I only need to pass a pointer to those extracts through the new extracted field, or null when none exist. With null, every track falls back to its own extraction as before. The track jobs look up their extract by stream index, and a track with no matching entry still extracts on its own. I need to check that a failing extract output drops only its track with the usual "could not be extracted" warning and keeps the audio. Tests should show exactly that warning when ffmpeg fails on SRT output, and that ffmpeg reads the source only once for a movie with three subtitle tracks.